The simulator only builds on Linux today. Its source unconditionally pulls in a Linux-only signal header and reads Linux-specific signal records, so other platforms fail to compile. It should build and shut down cleanly on non-Linux systems. It should also stop narrowing buffer sizes and indices to plain int under Qt 6.

The file includes sys/signalfd.h unconditionally. Inside watchSignals, the notifier callback reads a signalfd_siginfo from the descriptor so it can log the signal number when verbose is on, and then calls finish(0). Both the header and the struct exist only on Linux, which is what breaks the build elsewhere. I'll wrap the include and the read-and-log block in Q_OS_LINUX and leave finish(0) outside the guard, so any platform still shuts down when the notifier fires. On other platforms the descriptor presumably comes from a different mechanism, probably a self-pipe. Whatever produces it needs a look: if nothing drains it, the notifier could fire repeatedly, although finish should end things anyway.

In readStdin, the buffer append casts n to int and the newline index is held in an int. Under Qt 6, QByteArray::indexOf returns qsizetype, so I'll switch both to qsizetype. That avoids truncation and conversion warnings. A test should check that a non-Linux build compiles, that a signal ends the process with status 0, and that multi-line stdin input still splits correctly.